Today the command-line tool accepts window sizes up to 8192 pixels per side, which is larger than we want to support for the rendered window and output pictures. The limit per side should drop to 4096. The usage text should state the allowed range of 16 to 4096 so users learn it before they get an error, and the error message should quote the new limit.

At present the limit comes from the constants MinWindowSide (16) and MaxWindowSide (8192), and ParseSize presumably checks each side against them. The limit also shows up in one string. The error message for a rejected --size says "each 16 to 8192", with the numbers written out instead of taken from the constants. The usage line for --size gives only the default of 1024x768 and says nothing about the range. So lowering the limit means changing MaxWindowSide to 4096 and then updating the literal text of the error message by hand, or the text and the check will disagree.

I could build the message from the constants, but the neighbouring messages are plain literals, so I keep them that way and just fix the text. I also add the range to the usage line. Other places that rely on 8192 still need a look, for example buffer sizing or docs. A test should check that 4096x4096 is accepted, that 4097 on either side is rejected, that the error text names 4096, and that 16 still passes while 15 fails.